The player window's popover manager does not actually show anything. When Play starts a movie with no receiver chosen, the device picker should appear after a short delay. If the user pauses before the delay runs out, it should not appear at all. The device button in the pane should open the picker straight away.

Today these requests are only recorded. No popover opens and no delay elapses, so users never see the picker. The window tests only confirm that a request was made, not that a popover opened, stayed closed, or was cancelled.

Right now the popover manager is a recorder. `showPopoverAfterDelay` appends text such as "show 1 after 2000" to a list. `cancelPresentationForPopoverWithType` appends "cancel 1", and a toggle is logged as "toggle 1". The window tests compare that list, either whole or by its last entry. They prove that the controller asks at the right moments, but nothing ever appears on screen. That is the real gap: the device picker is never presented to the user.

I'm turning the manager into the real thing. It owns a playlist popover and a device popover, with the remote devices picker as the device popover's content. A single-shot timer carries a delayed presentation, and the presentation properties come from a delegate. Each popover's state is tracked as closed, shown, or shown after a delay. A `hidden` connection resets the state to closed whenever a popover closes by some other route, such as a click outside or the picker making its choice. The destructor cuts those connections so a popover hiding during teardown doesn't call back into a half-destroyed manager. The manager also listens for the selected device changing.

Once the manager is real, the request log has no reason to exist. I considered keeping it alongside the real behaviour for the tests, but it would only pin down a call sequence, not what the user sees. So the tests should ask about outcomes instead: whether a presentation is pending, whether the device popover is visible, and in what state. On load with autoplay, the test checks that a presentation is pending exactly when playing. In the Play/Pause test, a presentation is pending after Play and gone after Pause, which replaces the old "cancel 1" entry. For the device button, a click leaves the device popover visible in the plain shown state, not the shown-after-delay one.

The delay matters for testing. The old log recorded 2000 ms, which is too long to wait in a test, so the window environment needs a device popover delay that a test can shorten. The controller must read it when it is constructed. That is why the new test sets it to 50 ms before building its own controller.

The new data-driven test has two rows. In the "played" row, Play with no receiver eventually shows the device popover, and its state is shown-after-delay. In the "paused within the delay" row, Pause right after Play cancels the timer. After waiting well past the delay, 250 ms against 50, the popover is still not visible. That second row is the edge case I most want pinned, because a timer left running would pop the picker over a paused movie. Two other paths still need a look in the manager: a receiver being chosen while a presentation is pending, and a toggle arriving during the delay. Each should leave no stale timer or state behind.